Peek and pop does not work on devices with force touch. Today a hook only switches peek registration on or off, and nothing answers a firm press. A firm press on a thumbnail in the album grid should peek that photo and list Edit and Delete. Popping should open that photo in single layout. A firm press on the picture being edited, with the controls expanded, should peek it, and popping should show the compare state. Devices without force touch should get no peek at all, and an ordinary tap should behave as it does now.

Right now the controller has an `enablePreviewing(bool)` hook, grouped with the colour-screen and crop-screen hooks, but it has nothing that answers a peek. The base `UIViewController` is gaining `forceTouchCapability`, `registerForPreviewingWithDelegate`, `unregisterForPreviewingWithContext` and `previewActionItems`, and the window will route touches through the previewing machinery first. So the controller has to become a previewing delegate. It must implement both `previewingContext` overrides: the one that returns a controller for a location, and the commit one. I'll make `AmbrelViewController` also inherit `UIViewControllerPreviewingDelegate`, and keep the bodies in their own source file so the header only declares them.

The controller needs two pieces of state. One is the registered context, which lets it unregister later and lets tests check whether registration happened. The other is the index path that was pressed, so the commit step knows which photo to pop to. An optional `NSIndexPath` fits, because a peek on the edited picture has no index path. I'll expose both through const accessors, since the tests query `previewingContext()` and `previewingIndexPath()`. `enablePreviewing` should register only when the device reports force touch. With the capability Unavailable there must be no context, and a press on a cell then falls through as an ordinary tap into single layout.

Popping a thumbnail means selecting the peeked photo and switching to single layout at once, then perhaps doing more when the switch ends. At the moment `animatePhotoCollectionViewLayout` always animates and has no way to report completion. Rather than write a second layout switch that skips the navigation-item updates, I'll add `animated` and `completion` parameters with defaults, so every current caller compiles unchanged. I'll pass them through to `setPhotoCollectionLayout`, and call the completion straight away with true when the layout already matches, so a caller never waits on a callback that never comes. `transitionToPhotoCollectionSingleLayout` will wrap this for the commit path.

There are edge cases. A peek on the picture should happen only when album editing is showing with the controls expanded and nothing covers the picture, such as the crop view or the compare view. `editingPeekable()` puts that test in one place. The base controller unregisters all contexts in its destructor, so dropping the controller cleans up. Still, I should check that `enablePreviewing(false)` unregisters explicitly and clears `previewingContext_`, so a later enable doesn't register a second time.

The tests should pin down several things. Without force touch there is no context, a press reports no peek, and the tap lands in single layout. A firm press on a thumbnail lists exactly Edit then Delete and records the pressed index path, even when another item was selected before. Popping shows that photo in single layout. A picture peek is offered only while editing is peekable, and its commit shows the compare state.